The preset tree and the preset box each carry their own copy of the preset-load sequence. Each copy handles the empty "Default" file shortcut, the wait overlay, the fade-out before loading, the background load, the fade-in when the load ends, and the owed fade-in when the component is destroyed. Each also defines its own fade times and its own "loaded" command id. The two copies can drift apart, so a fix or a timing change made to one can silently miss the other. The goal is one shared definition of this behaviour that both components follow identically.

Today PluginPresetTree::loadPreset checks whether the file is a zero-size "Default." plus extension file and, if so, calls restoreDefaultState directly. Otherwise it shows waitComponent, fades out when fadesOnPresetLoad is set, increments pendingFadeIns, stores the path and starts the thread. run then calls loadPresetFile, posts presetLoadedCommand and triggers the wait component's async update. The command handler decrements pendingFadeIns and fades in. The destructor queues a fade-level job if a fade-in is still owed. PluginPresetBox does the same steps nearly word for word, and both headers define 10001, 0.1 s and 0.3 s separately. The only real differences are where the file and the extension come from, and that the tree gets its processor through getProcessor(), which can return null.

I'll move the steps into a shared PresetLoadSteps helper with four functions: startLoad, runLoad, fadeInAfterLoad and queueOwedFadeIn. The helper also owns loadedCommand and the fade times, and each class's presetLoadedCommand becomes an alias of loadedCommand. The helper will be free functions that take the pieces each class owns: the processor, file, extension, wait component, path holder, counter, and the thread/component. I prefer that over a common base class, because the two classes already derive from different bases. fadeInAfterLoad and queueOwedFadeIn take a processor pointer so the tree's null case is handled inside; the box passes &processor.

Edge cases to keep exact: the Default shortcut must still return true without starting the thread. The counter must only be decremented when it is positive. run must touch no component directly and only post messages. A test should confirm that a normal load fades out and back in exactly once, that the Default file skips the fade and the thread entirely, and that destroying either component mid-load still restores the fade level to 1.